ErrorString should hold only the reason for the latest call, so a caller can read it after any failure. The AsyncMode, FlagWhenIdle and FreezeEvents setters seem to skip that reset, so an older failure's text can linger. That matters because the script runner is about to trust ErrorString as-is.

SetAsyncMode, SetFlagWhenIdle and SetFreezeEvents go straight to d->setAsyncMode, setFlagWhenIdle and setFreezeEvents. They skip the Impl::Call guard, which I take to do per-call bookkeeping, probably including emptying ErrorString. So a text set by an earlier failure can probably still be there after these setters. The script runner works around this today. It snapshots ErrorString in m_errorStringBefore and prints a reason only when the text has changed. Because of that, two identical failures in a row show their reason only once.

I want to make the guarantee on the printer side: every entry point constructs an Impl::Call first. I still need to check the rest of PosPrinter for other entry points that skip it. After that, recordCall can print ErrorString on any non-success result without keeping m_errorStringBefore. The test should pin that two CutPaper calls failing with the same text both log it, and that the later failure line numbers move down by one.